The benchmark suite times only a raw reference copy of the company folder, which it labels as the backup. The real tools-window actions never get measured: the actual backup routine and year-end closing. I want both timed like the other operations, against a working copy, with a count that proves each one did its job. A refused or empty run should show up as a failure, not as a fast time.

Today the operations list in the bench ends with "Sauvegarde du dossier (copie)", bound to ref::backupFolder. That is only a reference file copy, yet its label suggests it is the application's backup. The real code paths, tools::backupData and tools::closeExercise, are never exercised, so the bench says nothing about how long users wait for them. I rename the reference entry to "réf. copie du dossier" so it reads as a baseline. Beside it I add two operations that call the real functions through the context's dialogs, session and db, with no-op progress callbacks. Both carry the same true flag as the copy entry, probably because they change the data on disk.

Each operation needs a meaningful row count and has to fail loudly. The backup uses backupFolderName(store::today()). If backupData returns false it throws, and otherwise it counts the regular files in the resulting folder. The closing reads the fpcd account count before it runs, throws if closeExercise refuses, and throws again if fimp still has entries afterward. Closing probably prints, so SilentDialogs has to cancel the print dialog by returning nullptr from choosePrinter. The runner's note should also stop picking up any informational dialog message and keep only messages starting with "Erreur". Otherwise a normal confirmation gets reported as a failure note.